The in-page movie player test checks that movies play in place and that a cross-origin movie without CORS headers reports why. It never checks that a player takes up the size the page gave the element. A player that renders at a wrong size would slip through. Add a check that the first ruffle-player on the test page is laid out at 160x120. The test also pulls values out of the page with ad hoc callback-and-poll code. Make reading a script's result simple and reusable, so checks like this stay short and readable.

Today the one place that reads a value out of the page sits inline. It polls with WaitUntil, and on each poll it fires runJavaScript for the third ruffle-player's shadowRoot.textContent. The callback writes into a captured QString, and the loop stops once that string contains "CORS". That works, but it fires a new async script on every poll while earlier callbacks may still be pending. Adding a second read, the first player's bounding rect, in the same style would mean more boilerplate with the same issue.

I'll add a small fixture helper, Evaluate. It runs the script on WebBrowser1's page, stores the QVariant from the callback, sets a done flag, and then waits on that flag with WaitUntil for up to 10000 ms. This means including QVariant. The CORS check then becomes a WaitUntil over Evaluate(shadow) containing "CORS", followed by an EXPECT on a fresh Evaluate of the same text. That keeps the wait-then-assert shape while making each read synchronous. I'm not using a QEventLoop or QSignalSpy because the fixture already has WaitUntil. One edge case: if the callback never arrives, Evaluate returns an invalid QVariant. Its toString is empty, so the assertion fails cleanly rather than hanging.

The new assertion evaluates a script that takes getBoundingClientRect of the first ruffle-player and returns width + 'x' + height. It expects exactly "160x120", which is presumably the size the test page gives that embed; the page should be checked to confirm. A fractional layout size would make the string compare fail, which is the strictness I want. While I'm here, I'll also tidy the colour-distance expression in PaneShows into a named distance variable; its behaviour stays the same. The later step that removes the embed and waits for red to vanish is untouched.